The call recorder runs its WMA writer on a thread it creates and tracks by hand, guards its state with a standard mutex, and traces through the old core diagnostics header. The event handles the writer and the wave callbacks share are made at each Start and closed only after the thread is joined, so teardown order depends on that join succeeding. I want the recorder to use the project's own thread and lock classes and the platform debug print, like the rest of the device code. Its handles should live as long as the recorder, and teardown should never close them under a running writer.

Today Start creates m_dataEvent and m_stopEvent under m_lock and then calls CreateThread on the static WriterMain, which builds a Writer, runs it, and stores m_fileKept. WaitWriter waits on m_thread, closes it, and only then closes both events under the lock, because Wake and OnWaveClosed read them. Stop sets the stop event and calls WaitWriter with kStopWaitMs. If that wait times out, the thread handle and events stay open and nothing else closes them until the destructor's WaitWriter(INFINITE). The handles' lifetime is tied to a join that can fail, and the code has to lock around their uses and null-check some of them.

My plan is to make the events live for the recorder's whole life. The constructor creates m_dataEvent and m_stopEvent as auto-reset events. It also creates a manual-reset m_writerDone that starts signalled and means "no round is writing". Start resets all three and starts the writer. Execute sets m_writerDone under the lock right after it records m_fileKept, so Stop can still read m_fileKept once the wait succeeds. WaitWriter then only waits on m_writerDone and closes nothing. The writer becomes a nested WriterThread derived from IxThread, held in an IxFinalThread member. Its PrepareToEnd sets the stop event, so a round still writing finishes its file when the thread is told to end. I could keep CreateThread and just move event creation into the constructor. But the bridge code already runs on IxWorkerThread and IxLockGuard, and I would still own the thread handle's cleanup by hand.

Teardown order is the delicate part. The destructor calls Stop, then WaitWriter(INFINITE), then stops m_writer with INFINITE before it closes the three events. The explicit stop is needed because member destructors run only after the body has closed the handles. I also declare m_writer last so that, as I read IxFinalThread's intent, its thread is gone before the fields it reads are destroyed. How IxFinalThread behaves on destruction still needs a look. PrepareToEnd checks m_stopEvent for null because it may run during that sequence.

The edge cases are in the failure paths. If any event failed to create in the constructor, Start must refuse. So the check that used to cover only the thread handle now covers the three handles and m_writer.Start(). On that path I close the input, and I set m_writerDone again if it exists. Otherwise a later WaitWriter, including the destructor's infinite one, would wait on a round that never began. With a null m_writerDone, WaitForSingleObject does not return WAIT_OBJECT_0, so WaitWriter reports false instead of hanging. I also need to check what Start's guard at the top does if a previous Stop timed out and a round is still writing. I would want m_writer.Start() not to start a second round over it.

Alongside this, every std::lock_guard<std::mutex> becomes IxLockGuard on an IxLock. The header swaps <mutex> for the core Lock and Thread headers. IxTrace calls become NKDbgPrintfW from platform/base/Debug.h. The same swap happens in the WMA encoder, the Bluetooth bridge and the phonebook page, which probably means the Diag header is on its way out. The message texts stay as they are.

A test should check several things. Two recordings in a row both write files. Stop returns TRUE or FALSE to match what the writer kept. Destroying a recorder mid-recording returns and leaves a finished file. A Start that fails after opening the input leaves the recorder stoppable and destructible without blocking. Wake and OnWaveClosed arriving after Stop should do nothing harmful.